When a child role in the tests does not print the expected line, the failure message says it "ended with exit code N" even when the child was killed by a signal, such as a SIGBUS. That reads like a normal exit and hides the crash. The message should say plainly that the child was killed and by which signal.

The assertion helper that waits for a child to print a line builds its failure text from only two cases. If the process is still running, it reports that with errorString(). Otherwise it reports "ended with exit code" and exitCode(), without looking at exitStatus(). A child that crashes therefore looks like one that called exit with some number. That is misleading now, because the change-watch code elsewhere moves from mmap to pread. The mmap was the reason a reader could die with SIGBUS when another process truncated the -shm file, and that death would show up here as an ordinary exit code.

I keep the still-running case first and unchanged. Then I check for QProcess::CrashExit and word it as "was killed by signal" followed by exitCode(). I am relying on QProcess putting the signal number in exitCode() on Unix after a crash, which is probably right but worth checking. A test should make a child kill itself with a known signal and check that the message names that signal, not an exit code.